When an item is dragged onto a bar or menu, the only lookup available answers which control's rectangle holds the point. It does not say where the item should land: before or after that control, across or down. It also ignores a toolbar's separators, empty stretches of a row, and a submenu's scroll and expand areas. Drops need a precise landing place.

Today TCustomdxBarControl::ItemAtPos walks the visible links and returns the first control whose ItemRect holds the client point. That is enough for hit-testing a click. For a drop I also need the side of the control and the axis the items run along. I am adding a virtual ItemAtPosEx that reports Outside, Vertical and Before. It hit-tests against a virtual GetItemRegion rather than the plain rectangle, and skips controls that cannot be hit. The base region is just the rectangle. TdxBarControl ORs in the SeparatorRect, so a point on a separator counts as Outside. If that point lies above the rectangle, the item is treated as stacked vertically. The caller frees the region, so the base class deletes each one after PtInRegion.

I chose virtual overrides over special cases in the base class, because each descendant knows its own layout. TdxBarControl falls back, for a point inside the client rect but on no item, to the row holding it. It returns the first control that starts past the point with Before set, otherwise the row's last control. TdxBarSubMenuControl returns nil on its scroll and expand areas. Tests should pin down the separator hit, the end-of-row fallback on horizontally and vertically docked bars, the scroll-area miss, and the midpoint tie-break for Before.